The world-generation sources in `data::map::world` stop compiling once a translation unit also sees the `data::data` namespace, for example through the nations header that match code now pulls in. Inside `data::map::world`, a name written as `data::util::...` or `data::map::terrain` can then resolve to the nested `data::data` instead of the top-level `data`, and the lookup fails. These files should build no matter which other headers are visible next to them. The generated maps, the fatal messages and all other behaviour must stay exactly as they are.

In this file the namespace aliases `js`, `noise` and `terrain` are declared as `data::util::js`, `data::util::noise` and `data::map::terrain`. Several calls are also written as `data::util::fatal` and `data::util::at`: in `check_grid`, in `land_tile_code`, in the lambdas returned by `land_tile_fn` and `zone_accept`, and in the default branch of `terrain_class`. All of these sit inside `namespace data::map::world`. Unqualified lookup of the leading `data` starts in `data::map::world`, then searches `data::map`, then `data`, and only after that the global scope. If anything declares a namespace `data::data`, and `::data::data::nations` exists for the rare-resource list, lookup stops at `data::data`. `data::util` then means `data::data::util`, which does not exist. So nothing here is wrong in logic. The code just depends on which headers happen to be included, and that breaks as soon as the nations header becomes visible.

I considered renaming `data::data` so the clash goes away. That would touch every user of the nations data, and the new match code already refers to it as `::data::data::nations`. Adding a `using` or a local alias would only move the ambiguity somewhere else. Writing each reference from the global root, as `::data::util::...` and `::data::map::terrain`, is short and fixes the meaning. It is also the form the new match code already uses for its own aliases.

The sibling world source that holds `Disc`, `tally_ground` and `survey` has the same pattern, so it gets the same treatment. That covers its aliases and its `fatal` calls in `tally_ground` and `survey`. Code outside the `data` namespace does not need this. An example is the `cv match` tool, whose anonymous namespace sits at global scope, so `data::map::terrain` there already finds the top-level namespace. I still need to check other files under `data::` for bare `data::` prefixes, because they would fail the same way once they include the nations header. The reflowed continuation lines of the `fatal` calls only change indentation. The message text stays identical.

Nothing at runtime changes, so the useful test is a build. I want a translation unit that includes the nations header together with the world sources, and it should compile. The existing map-generation tests, including any world-digest comparisons, should still pass unchanged, which shows that maps and error messages are the same.